On a smooth (antialiased) bitmap picture, full circles are drawn as smooth rings centred on their centre pixel. Arcs of circles still go through the painter's sharp path, so they look rough next to the circles and may sit half a pixel apart from them. Smooth arcs of a circle drawn with a solid pen should be exactly their share of the matching smooth ring and should cover the same area as the sharp arc.

Today the batch header declares line and ring strokes. A ring stores its centre, radius and width in the band fields, and the other file's ringrun gives each pixel the share of it between the inner and outer radii, measured along the radius through its centre. PS::arc flushes the batch and calls Handle->drawArc, so an arc never reaches the batch. I want the batch to take an arc as a start angle and a span, counterclockwise on screen, with angles as on paper. ring becomes the full-turn case of it. Each stroke then carries a Sector holding the unit directions u and v, plus a flag for spans wider than half a turn. A pixel belongs to the arc when it is counterclockwise of u and clockwise of v, and for a wide span either test is enough. Because y runs downward, dy must have its sign flipped in those cross products. Testing the angle of every pixel with atan2 would cost more and still need care at the wraparound.

A span that is not finite, not positive, or at least a full turn draws the whole ring. ringrun gets a template flag so whole rings skip the sector test. An arc also keeps a bounding box built from its two ends and any axis points it passes, so rows outside the arc are never visited. Only circular arcs (r == r1) in a solid pen take the new path; other arcs still flush and draw sharp. The test should draw a quarter and a three-quarter arc and check three things: the bounds match the sharp arc, each pixel equals the whole ring inside the arc and is white outside, and the ink is about a quarter or three quarters of the ring's.